Scripted file dialogs are wired up only for the administrator test fixture. Other book tests, such as the export tests and the settlement list, cannot script the save dialog the same way. For example, there is no test that exporting the settlement balances writes a spreadsheet. Every book test should get scripted file dialogs by default, with unanswered choices caught at teardown.

At present AdminTest owns a ScriptedFileDialogs member. In SetUp it installs that member with setFileDialogs, and in TearDown it calls expectAllAnswered and then uninstalls it. Export tests elsewhere keep their own separate save-file scripting object. I want to move the scripted dialogs into BookTest next to messages_ and modal_. That way the open and save paths share one scripted source, each book test installs and checks it automatically, and the teardown order matches the other scripted helpers.

Once BookTest owns the dialogs, AdminTest's member, its include, and its setup and teardown steps become redundant. Keeping them would install a second instance over the base one and check the wrong object. So AdminTest goes back to just setting and clearing the session user, and its comment no longer mentions dialogs. The export fixtures can alias fileDialogs_. A settlement test should pin down that a chosen save path produces a sheet with the supplier name and the balance written as a number.